The test helper that runs the `tarvo` program always gives it an empty standard input and waits for it to finish. Tests cannot feed the program input from a file, and they cannot send it a signal while it runs. Both are needed to cover reading from stdin and the program's response to signals.

Today RunProgram calls Spawn, which opens "/dev/null" as stdin with no way to change it, and then goes straight to Reap with the timeout. The caller never gets the pid, so a test cannot signal the child between starting it and waiting for it. The smallest fix is to give Spawn an inPath parameter that defaults to "/dev/null". RunProgram passes it through as a new trailing argument, also defaulting to "/dev/null", so existing callers keep the same behaviour without edits. I will also add StartProgram and WaitProgram, which are just Spawn and Reap split apart. I prefer this to a callback inside RunProgram, which would hide the timing from the test.

WaitProgram has to handle a failed start, so it returns -1 for a negative pid instead of reaping it. An inPath that does not exist will probably make the spawn fail, which should show up as -1. Tests should check three things: input redirected from a file reaches the program; a signal sent between start and wait changes the status that comes back; and a default call still sees an empty stdin.